The sample-shot generator can only produce one record, with the source fixed at -2.5 m. For data with several shots, we also need the same spread shot from other positions, such as 27.5 m, and a file written from there as data/second-shot.sg2.

Right now MakeSampleShot hard-codes kSource = -2.5 and computes the offset as receiver - kSource. That only works because every receiver, at i * kSpacing, sits to the right of the source. If I move the source into the spread, say to 27.5 m, receivers on the left get negative offsets, and direct, head and roll times go negative. So the offset has to become the absolute distance. I'll add a source parameter that defaults to -2.5 to both MakeSampleShot and WriteSampleShot. That keeps existing callers unchanged and avoids adding a second generator function.

The noise seed also has to depend on the source, or both shots carry identical noise. I'll offset 20240611 by the rounded source shift in centimetres, which leaves the seed, and so the default shot, unchanged. The tool's main probably needs an optional second argument, and the regenerate comment should mention it. A test should pin that the default output is unchanged and that times are symmetric about a source inside the spread.